The build helper ready_icons_tool takes whatever single argument it gets as its output file name. So "--help" or a mistyped option makes it write a file named after that option, and there is no help or version answer at all. It should answer --help and --version, and it should refuse unknown options and wrong argument counts with a usage message and a distinct exit status. It must write nothing in those cases.

Right now main only checks that argc is 2, prints a one-line usage and returns 1. Then it goes on to set the offscreen platform, start a QApplication and write to argv[1]. So "ready_icons_tool --help" makes a file called --help. Exit status 1 also means "output cannot be written," so a bad command line can't be told apart from a write failure. I'll keep 1 for write failures and use 2 for command-line errors, and I'll note that in the header comment. The help and version handling goes through the shared pcli::AnswerStandardOption, so this helper behaves like the others. ready_image_tool gets the same treatment. The usage text lives in one kUsage constant, used both for --help and for errors.

The shared answer has to come first. After it, any argument starting with '-' is refused, because a real output name from the build never starts with one. The refusal must happen before QApplication is created, so nothing is written.

A test should run the helper in an empty temporary directory with --help, -h, --version, --output, -o and no arguments. It should check the exit status and the usage text, and check that the directory is still empty.